When I watch the simulated Ethernet wire today, all I can get is a pcap capture that has to be opened in tshark afterwards. There is no quick, human-readable view of what has just gone over the wire. I want a live view that keeps the most recent frames, each with its source address and a one-line summary. The summary should read like tcpdump for the common cases: TCP with flags, UDP, ICMP echo, ARP requests, unknown EtherTypes, 802.3 length frames and runts. It must never read past the end of a frame, however short or malformed the frame is.

The wire tests so far cover a card talking to a peer station and a pcap capture that tshark can parse. Those tests check offsets and lengths in tshark's output. Nothing in the project turns a frame into a short line a person can scan while the simulation runs. Inspecting traffic means writing a capture file and handing it to an outside tool. For a live view that is too heavy, and it depends on tshark being installed.

I plan two pieces, and I will put them in a new header, net/wire/recent_frames.h. The first is a free function, summarize_frame, that takes a vector of bytes and returns a string. The second is a RecentFrames observer. It attaches to an EthernetWire the way PeerStation or the pcap capture probably does, and keeps a bounded ring of entries. Each entry has a summary and a source MAC string, and the observer also keeps a running frames_seen count. I am keeping the summariser separate from the observer so it can be tested directly on crafted bytes, with no clock or wire involved. Printing the whole ring is left to whoever displays it.

The hard part is the parser, not the ring. A frame can be cut off anywhere: inside the Ethernet header, inside the IPv4 header, or before the TCP flags byte. Every field read has to be checked against the real length first. A frame under 14 bytes is reported as a runt of that many bytes. A type/length value that is a length (the test uses 46) is reported as 802.3 length N. Unrecognised EtherTypes are printed in hex. For IPv4 I should use the IHL and the total-length field rather than trusting the vector size. For UDP, the expected output is "len 4" for a 12-byte UDP datagram, which is its payload after the 8-byte header. For the TCP SYN case the payload length comes out as 0 from the data offset, and the flags appear in brackets.

The test has two halves. First, a table of hand-built frames: a TCP SYN from 10.0.2.15:49153 to port 80, a DHCP-style UDP datagram, an ICMP echo request, an ARP who-has, EtherType 0x88B5, an 802.3 length frame and a 10-byte runt. Each must produce the exact expected string. Then, for every case, I summarise every truncated prefix. Each prefix is a fresh vector copy, so the allocation ends exactly at the cut and AddressSanitizer reports any read past it. I only need those calls not to crash; their text does not matter.

The second half checks the ring. With a capacity of 2 and three frames sent by the peer, after a millisecond of clock advance there are two entries. frames_seen is still 3, and the oldest entry has been dropped, so the first remaining summary is the UDP one. The source is printed as colon-separated uppercase hex, 52:55:0A:00:02:02. That matches the source bytes the frame helper writes into each test frame.

Beyond the test, I need a new include at the top of the test file, and the new source file probably needs adding to the build. I should also check how PeerStation and the wire deliver frames, so that the observer registers the same way the capture does and sees the frames once the clock advances.